Songs in the cloud tab's list show no real cover pictures today, even when the Navidrome/Subsonic server has artwork for them. Rows should show the server's cover where a song has one and the usual placeholder where it does not. The server's cover address is signed with a token derived from the user's password, so that address must never be handed to the QML layer as an image source. The end-to-end cloud-tab test should check this against a live test server: the picture arrives, and the signed address stays out of the row.

In `initTestCase` the test server gets three tracks, n1 to n3, and all of them have an empty cover id, so nothing covers the artwork path of a cloud song row. I give n2 the cover id "c2" and register a small magenta PNG for it with `setCover`, built with `TestPictures::png`. That needs the `support/TestPictures.h` include. n1 and n3 stay without a cover, so one run covers both cases.

The obvious approach is to bind the song's artwork URL straight to the row's Image source. That address is the server's getCoverArt URL, and it carries the user name and the password-derived token, and QML would then hold it and could surface it anywhere. Instead the list model exposes an `artworkSource` that names the cover by a key under the `image://remote/` provider, and the provider resolves the key to the real address when it fetches the picture. The model-level test already checks the key-to-address mapping. Here I want the whole path checked in the running app: model, delegate, provider and an actual HTTP fetch from the test server.

The test finds `songRowArtwork` inside the row for 云端 n2. It asserts that the source starts with `image://remote/` and does not contain the test server's loopback host. It then waits until `hasPicture` becomes true, so a key that resolves to nothing would fail the test. For 云端 n1 it waits until the row is shown and expects an empty source, which means the placeholder is drawn and the provider is never asked for a cover that does not exist. The `failOnWarning` filter set up in `initTestCase` stays in place, so the provider and the delegate must load without QML warnings or binding loops. After these checks the test still clicks n2 to play it as before.